The capture tool that records the test-pattern camera to a file still needs a full capture window widget just to run a headless capture. Its callbacks also take a raw window pointer and C strings and return a dummy int. A capture should run without creating any widget, and status and error reports should arrive as plain Qt values.

Today the helper builds a window with capCreateCaptureWindow and a "VB CAP WINDOW" style and size, even though it never shows anything. It registers one free function, Print, for both status and error reports. Print matches the old callback signature: a CaptureWindow pointer, a number and a const char*, returning 1. The capture code is moving to a widget-free CaptureSession that the wrappers accept as a CapWnd. Its status callback takes a number and a QString, and its error callback takes a number and an Outcome. So the helper can own a CaptureSession on the stack, point the window handle at it, and drop the create call. Because the session lives on the stack, there is nothing to destroy by hand.

Print becomes a void function over a number and a QString, printed through qPrintable and flushed as before. It works directly as the status callback. The error side needs a small lambda that passes outcome.message on. The exit codes for a bad file, a bad driver and a failed capture stay as they are. The tests that drive the session should check that no top-level widgets appear and that error outcomes are never ok.